The text inspector window is wired straight into the editing mirror and decides its own placement. The effects controller in the editor cannot reach it through a narrow interface, so it cannot create the window, place it, or ask whether it is open without depending on the whole class. The window's undo and redo keys also depend on the mirror exposing its undo list, and they do nothing while no mirror is set. The effects controller should create and drive the inspector through a small interface. The inspector's undo keys should act on the main window's undo list.

Today TextObjectController is a plain class. The code around it calls upTextView2, setTextView2 and prepareForMirror, and placeBeside puts the window's top-left corner at the main frame's top-right corner. The static placedBeside helper clamps that point onto the screen. In awakeFromNib the Ctrl+Z and Ctrl+Shift+Z shortcuts look up textView2_->undoManager() on each press. That ties the undo keys to MiddleTextView handing out its undo list, and the keys do nothing when textView2_ is null. It also means any owner has to know the concrete controller, so an owner that wants only an abstract inspector has nothing narrower to hold.

I'll have TextObjectController inherit TextInspectorLink. It overrides upTextView2, setTextView2, showWindow, and three new members: windowSize, setWindowFrameOrigin and isWindowVisible. prepareForMirror becomes setImec, which takes the undo manager, stores it in undoManager_ and then does the same preparation as before. The shortcuts will use undoManager_, so undo no longer depends on a mirror being present. That lets me drop MiddleTextView::undoManager(). windowSize returns the fixed kWidth and kHeight rather than building the window just to read its frame. isWindowVisible must not build the window, so it checks window_ first. The placement math leaves this class. The link's user probably does it from windowSize and setWindowFrameOrigin, so placedBeside and its table test go too. Whether that clamping is kept elsewhere still needs a look. The editor factory has to hand IMEffectController a maker that builds a TextObjectController from services. The destructor gains override.

The tests swap prepareForMirror for setImec with the test undo manager. The window test should check several things. isWindowVisible is true after showing and false after the close button. setWindowFrameOrigin(30,40) gives a frame of 30,40 at 214 by 632, and windowSize agrees. After dragging the stroke width slider to 12, Ctrl+Z in the window restores the mirror's stroke width to 2.2, and Ctrl+Shift+Z brings back 12. That proves the keys reach the stored undo list.